When one animation block changes the same view property more than once, for example by setting a view's frame and then its centre, its completion reports "stopped" instead of "done". The block should still animate smoothly and report that it finished.

Today `View::setFrame` calls `changed` twice when the size changes, once for `Property::Center` and once for `Property::Bounds`. Each call reaches `Animator::modelChanged`, which erases any running change of those properties and marks that change's group as interrupted. When the block then calls `setCenter`, the erased change belongs to the block's own open group, so the group marks itself interrupted and its completion gets `false`. The per-property tag is also redundant, because `modelChanged` probably works out which properties changed from `before` and the view's current look.

I will drop the `Property` enum and have `changed` take only `before`. It redraws whenever the size differs, and `setFrame` then calls it once. In `modelChanged` I will mark a replaced change's group as interrupted only when that group is not the innermost open group. A change from an earlier block, or from one outside any block, still interrupts as before. The test runs a 0.3 s block that sets the frame and then the centre. At 0.15 s the presented width must lie strictly between 100 and 300. After a further 0.2 s the log must hold exactly "done".